When a Locate, or any filter that is nothing but equalities on the index's first key columns, runs, the pre-selection applies its SQL condition on top of the index bands, even though the bands already narrow it completely. The redundant condition makes each Locate slower. Such filters should rely on the bands alone, while matching exactly the same records as before.

Today FilterIndexBands returns only the bands: the top-level ANDs matched against the first key columns, with every value the engine reads differently from SQL taken in. FiltersChanged in the access table always asks FilterPrefilterSql for a condition as well, and ANDs it onto the bands. For a Locate on the index's fields that condition narrows nothing, so the work it costs is wasted. I'll add an optional out-parameter, narrowsAll, defaulting to nullptr so existing callers keep compiling. It is set only when the filter consists entirely of such equalities and each one narrows the bands. In that case the caller skips the prefilter SQL.

Adding the parameter is safer than having the caller re-inspect the expression. Only the band finder knows whether every term was placed. Edge cases follow from that. A value SQL cannot place, or any term beyond plain equalities, must leave the flag false. When skipping, partDecides stays false, so the engine still tests the records the bands hold. The caller must compute the bands before the condition. A test should pin that Locate still finds blobs and the user's own newly posted records.